Four light effects in the dispatch table still map to the not-built placeholder: tilt fog, lens glow, reflection and rainbow (Regenbogen). Users picking them get no result. Each should render like the other light effects, band-parallel over the worker pool, and the benchmark should cover the new ones.

MP_JobBlock is the per-job record that the band tasks read. It already carries shared fields such as the texture, line colour, strength, light position and centre. It also has one-off slots like border_width, white_quantile and solarize_scale. The new kernels need parameters that do not fit those fields. Fog needs its line, given as an origin plus direction in image fractions, and its squared length. That length is clamped to 0.001 when it is not positive, so a degenerate line does not divide by zero. Fog also needs a band width and a structure σ. Lens glow needs a radius, a superellipse exponent, a ray count and a ray strength. Reflection needs the wave's video time. Rainbow needs its inner and outer radii squared, the band half-width and the left and right cuts.

I am adding these as plain named floats next to the existing effect fields rather than packing them into a generic array. The tasks stay readable that way, and the comments record which symbol each field stands for. Where an existing shared field already fits (texture, strength, zoom, refraction, horizon, dst, centre), I reuse it.

Reflection bands run over columns, x0 to x1 - 1 across all rows, so that one needs a note in the task header. The task functions, their declarations and the dispatch entries also change. The benchmark gains fog textures in slots 520 to 527 and three more keys. Tests should pin down the zero-length fog line and the rainbow cuts at the image edges.